The clock, the name tables and the hex-text parser are general utilities, but they live under "app" and "log". The log library and the command-line tool therefore depend on the application layer, and hex parsing sits inside the log code. These three should move into a shared low-level home with its own namespace, so that the log, the CLI and the tests can use them without reaching into app or log internals. Behaviour must not change. The message renderer tests should build and pass against the new locations.

Today the message renderer test pulls in "app/Clock.h", "app/NameTables.h" and "log/HexText.h". Its hex helper calls log::parseHexBytes. render, sampleTables and checkAll take or build app::NameTables, and the show-condition test builds an app::VirtualClock. The same spread of app:: and log:: names appears in the benchmarks, the LogPanel and TerminalLogSink tests, and the CLI decode command. There it covers LoadNameTables, FileError and SystemClock as well. The cause is structural: the clock, name tables, file errors and hex parsing are foundations for log and cli, yet they sit beside the code that consumes them.

I'm moving them under base/ with a base:: namespace and repointing every user to match. I'm not leaving forwarding headers or namespace aliases in app and log. Aliases would keep the old dependency direction visible and let new code keep using it, and the number of callers is small enough to fix outright. In this file the change is purely mechanical: the includes become base/Clock.h, base/HexText.h and base/NameTables.h, and every app:: or log:: name for these types becomes base::. log::MessageRenderer and renderMessageLine stay in log.

Elsewhere, the TerminalLogSink test's unqualified parseHexBytes calls need base:: qualification, because they relied on the log namespace. The HexText.ParsesCopiedMessages test there no longer belongs with the log sink and should move to a base-level test, so the parser's coverage is kept. The LogPanel test also switches from moveCaretToEnd to ScrollToEnd, which I'll check against the panel's current API. For this file, the existing expectations are the pin. Rendered lines, the exact-size buffer used to catch reads past the allocation, and the show-condition timing must all come out identical. That proves the move changed locations only.